The application's standard Qt dialogs, such as the built-in buttons and file pickers, appear in English even for users working in Indonesian. These stock dialogs should show Indonesian text at startup. If the translation cannot be loaded, the program should still run and print a clear warning.

Right now main builds the QApplication, sets the application name, installs the Qt message handler and the desktop launcher, and then opens the screens. Nothing loads a translator for Qt's own strings, so every stock dialog falls back to English. I plan a small helper, bx::installIndonesianQt, declared in a new platform/ui header. It loads and installs the Qt base translation for Indonesian and returns a bool. I'm keeping this out of main so the lookup of the translation path, and probably the translator's lifetime, stay in one place.

The call has to come after QApplication is constructed, because installing a translator needs a live application object. It also has to come before any dialog can appear. A missing .qm file should not be fatal, so on false I write one line to stderr with std::fputs and carry on. I should check that <cstdio> is included. A test should check that the helper returns false when the file is absent, and that a stock button label is translated when the file is present.